The design-look test that checks the chart follows the table shrinks the table with a bare resize. The page's layout sets the table's height itself, so that resize is not a reliable change. The test should shrink the table in a way the layout keeps, then check that the chart's plot bottom tracks the table's new bottom.

Right now chartRepaintsWithTable calls resize on the table, taking 20 off its height. It then waits for a paint and expects the plot bottom to drop by 20. The page's layout gives the table its height, though, so a direct resize can be overridden on the next layout pass. The test then depends on timing rather than on a geometry the layout actually produces. What the layout respects is a constraint, so I'll cap the table with setMaximumHeight at 20 less than its current height instead of fighting the layout.

The catch is that the layout doesn't push a capped widget to the top of its row. It centres the shorter table, so its bottom rises by half the cut, 10 pixels rather than 20. I'll record the table's geometry bottom first. After a repaint, the test checks that the bottom is 10 higher and that the chart's plot bottom moved by the same 10, so the chart is tied to where the table really ends. A short comment will explain the 10. The scroll-bar part of the test stays as it is.